Several road-table test files each carry a private copy of the same helpers: a function pointer alias for a table's append procedure, a helper that collects the appended lines, and a splitter that groups point lines under their section headers. The copies have drifted. One silently drops lines before the first header, and two index the last section even when there is none yet. The tests should share one definition with consistent, well-defined behaviour.

The shared test header already defines TableAppend, AppendedLines and ChiefRoadSections. The allied-roads test, the target-column-roads test and the road-tables test still keep their own Append alias and a section splitter, and the allied and road-tables tests also keep their own appended(). The splitter in two of them, sectionsOf, calls sections.back() on a line that comes before any header, which is undefined on an empty vector. pointLinesBySection in the allied test instead ignores such lines. The allied test also defines NegativeRun locally. That describes a run of negative heights by its z and its first point line, and the other tables probably want it too.

I'll add the header-keeping variant to the shared header, a pair of header line and point lines, built by a SectionsByHeader with an overload that takes the append procedure. A stray line before the first header becomes an ADD_FAILURE naming the line, rather than undefined behaviour or a silent skip. I'm moving NegativeRun there as well and adding the utility include for the pair.

The callers then switch to TableAppend and AppendedLines. The target-column and road-tables tests use SectionsByHeader. The allied test, which only needs point lines, uses ChiefRoadSections(…, 30). How that function treats lines before the first header still needs a look. The existing section-count and line-count assertions should keep passing unchanged.